The fake speech engine only records the selection at the moment of speaking when it is built with a FakeEditor. The new main-window tests run it against the real window's memo, so they cannot check that the piece being read is selected. The tests should be able to read that selection from any source. They also need to replace the engine's fixed voice list with their own.

Right now FakeSpeechEngine::speak builds its Spoken record with a selection of zero and zero. It then fills in selStart and selLength only when editor_ is set, and it does this under mutex_. The voices() method returns a hard-coded pair of voices. A window rig constructs the engine with no editor, because the window has its own memo port, so every recorded selection would be zero. I'm adding an optional selection probe, a std::function that returns a start and a length, used when there is no editor. The editor still takes priority. The rig's probe reads the memo port's selStart and the byte length of selText.

The probe calls into UI-side objects, so I read the selection before taking mutex_. That way the engine lock is never held across foreign code. The FakeEditor read moves ahead of the lock as well, to keep both paths alike. I only call the probe when the text is non-empty, since an empty text is a purge-only call and records nothing. Voices move into a mutex-guarded voices_ member that starts with the same two entries, and a setVoices setter replaces them. The header needs functional included. A test should pin each spoken piece's selection, for example 0,4 and then 4,4 for "一，二。".